The setup-file check stays silent about several things that change what gets sent. It says nothing when a field the layout expects is absent from its section, even though zero goes out in its place (or zero bytes for a text). It also says nothing when a key or a whole section appears twice, even though only the first is read. Users should see each of these with its section, key and line. A send should also ask before it sends a block that has fields the file does not give, so no zero goes out unnoticed.

Today the walk that builds each block records only four things: cut texts, numbers that wrap their width, keys no field reads, and values that are not integers, plus the lines above the first section. Those are the diagnostics the header comment lists. When a field's key is missing, the builder falls back to "" or "0", and nothing marks it. That looks the same as a file that gave zero on purpose. When a key or section is given twice, the profile reads the first and the later one is dropped with no trace. I want three new kinds: MissingKey, RepeatedKey and RepeatedSection. A missing key has no line of its own, so I give it the line of its section's header. For repeats I add usedLine, the line of the entry that is actually read, so the message can point to both. MissingKey also needs the width and whether the field is a text, so the message can say it will be zero or NUL bytes. The hidden checksum field must never be reported as missing.

Describe has to show file text as it stands. A value can hold a NUL byte, so I render it as "\0", which keeps anything that prints the message from stopping there. The ShownText helper in the integer header does this. The order of BuiltBlock's diagnostics changes: layout order first, then repeated and unread keys in file order. Callers that count diagnostics by position need another look.

Tests should pin down several things. A missing key is reported at the header line with its width and text flag. A repeated key and a repeated section carry the line that is read. Counts of NotAnInteger stay correct once MissingKey entries appear beside them.